Turning a three-column float array into vertex triples, and a float image into a mesh texture, is written out separately in the mesh-tree code and in the texturing step. The copies can drift apart. Both places should share one conversion so that a mesh read back from a tree and a mesh textured during a scan come out the same.

At present the tree code has a file-local `triplesOf` and builds the `MeshTexture` inline in `meshOfRoot`: the width is `image.nx / channels`, the channel count is 4 when the mesh holds "RGBA" and 1 otherwise, and the floats are copied in. The texturing step keeps its own `triples` and `meshTexture` in an anonymous namespace and does the same work. Because the tree file already owns the mesh-to-record mapping, I want to declare `triplesOf` and `textureOf` in its header, add the `<cstdint>` and `<vector>` includes, and define them at namespace scope there. `MeshTexturing::apply` then calls them through that header. This is better than keeping the texturing step's copies or adding a separate utility file.

The behaviour has to stay exactly the same. The triple count is `ny`, the copy takes `count()` floats into the flat view, and the width divides by channels, which is 4 for YUYV and 1 otherwise. The window test probably needs adjusting too. It should compare `meshOfRoot` of the view's root with the stored result, and it should check that the result is not empty instead of checking for "meshes", since that is where equality between a textured mesh and its round trip gets pinned down.